Several source and test files, including the category insertion code, have lines longer than the width the project's formatting expects. Reformat them so they wrap consistently. This keeps diffs readable and lets the formatter check pass, and no behaviour should change.

In the category insertion file, two signatures run past the line width. The definitions of insertIntoCategory and sameNameAfter each put several parameters on the first line. I'm wrapping them so the parameters that don't fit move to a continuation line aligned under the opening parenthesis. For insertIntoCategory, the item and position parameters go to the second line. For sameNameAfter, the name parameter goes to the second line. The bodies stay exactly as they are, and so do the parameter types, the names and their order.

The same kind of wrapping is needed in the other files that change along with this one. That means the long EXPECT_EQ lines in the tests, the constructor initializer list, a misaligned continuation in slotList, and the long condition in deleteNode. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the files should leave them as they are.